The GUI tests currently tell the main frame which plot window to create by setting a static, process-wide factory on TMainFormView in init or initTestCase. That hidden global state is easy to forget and can leak between tests. The frame should receive its plot-window creation when it is constructed. The TFitF1View header should also live with the rest of the plot window code.

Right now each GUI test calls TMainFormView::setChildFactory with a lambda that returns new TFitF1View(f, platform_). Some tests do this in init, others in initTestCase. After that they build a TMainFormView from the platform and the ini path alone. Because the factory is a static setting, whichever test ran last decides what every later frame creates. A test that skips the call would silently depend on that earlier setup. I want the frame to take the plot-window creation as a constructor argument, so each frame is self-contained.

In the tests I'll drop the setChildFactory calls. Where init did nothing else, I remove init entirely. Where it also resets platform_ state, I keep the rest of it. Every frame then gets built with a third argument, a shared helper in the GUI test support (guitest::PlotWindows(platform_)), so the lambda isn't copied across files. The include paths move from plot/qt to plotwindow/qt, for ChartPicture too, so I need to check that the headers actually move and that the build lists follow. A test should still confirm that opening a file in a frame built this way yields a TFitF1View child.